When the agent streams a register reply, it sends every chunk with its own bus call as the bytes arrive. A reply that comes in a few bytes per read, such as a spectrum at 115200 baud, turns into dozens of calls. Each call costs the receiver far more than a chunk. The reply should go out in a few batches instead, with the same chunks in the same order. Its last chunk should still leave with the last byte, and nothing else the agent sends to that client may overtake chunks already due.

Right now each port runner's `stream` loops over the new chunks and calls `sendChunk` once per chunk. That means one bus call per chunk, and a slow or paced line yields only a chunk or two per read. The receiver only acts on the last chunk and reassembles without a time-out, so holding chunks back costs the exchange nothing as long as the end still goes out with the last byte. I'll queue chunks in a per-runner outbox and send them with one `sendBatch` call. The first chunk after a quiet spell leaves at once, then a pace timer flushes at most every `kStreamBatchMs` (50 ms). `finish` flushes and stops the timer. I'm not flushing on every read or batching only at the end: the first keeps the call count high, the second stalls the stream.

The core replaces `sendChunk` with a general `post` and a `postBatch`. Anything else the agent sends a window, such as errors, replies or port-settings answers, has to flush that window's outbox first so it cannot overtake the chunks. `flush` moves the outbox out before sending, because an in-process bus may re-enter. The test should count bus calls through a wrapping bus and check that the client gets identical chunks in order, none held longer than the period, with an interleaved message arriving after the chunks already due.